When a save fails because the database is held elsewhere, the message says "another program". Often the holder is another run of this same program, so the wording misleads users. The German and English texts should name another run or another program. Other refusals also need their own clear messages instead of the generic fault: a read-only file or folder, a full disk, a failing disk, a state that cannot be kept, and a cancelled wait.

Today `LockedError` says in German that the database is locked "von einem anderen Programm", and in English "by another program". But the busy writer is often a second run of this same application, like the `anderer` connection in the Eingabetasten test. So I am rewording both languages to "another run or program". While I am here, `Connection::Raise` maps only BUSY/LOCKED and CORRUPT/NOTADB to specific errors. I am moving that mapping into a static `RaiseRefusal` so that read-only, full and I/O-failure codes get their own messages too. A CANTOPEN or IOERR in a folder where the journal cannot be created should probably be reported as read-only.

`GESPERRT` checks Locked and 75 by hand. It should use a single `Refuses` predicate instead. The existing test `AStoreBesideAnotherWriterIsToldBusyAndOverwritesNothingUna…` expects the beginning of the message box text, so its expected string has to follow the new wording. It must still check that nothing is overwritten. I also need to search for other places that match the old text.